There is no way to create a freeform shape today. Users can draw rectangles, ovals and lines, but not an arbitrary outline such as a polyline or a curve, and an existing path shape's outline cannot be edited. Scripts have the same gap. I want a path shape that can be created from an outline given in page inches, with its box fitted to the outline's bounds. I also want a path shape's outline to be replaceable as a single undoable step. Bad outlines, such as empty ones or ones with out-of-range points, should be refused cleanly. This matters for pen-style drawing tools, node editing and automation.

The document can create shapes through drawRectangle and drawLine. Both build a shape from templateShape, write PinX, PinY, Width and Height with putValue, run recompute, optionally apply the default style and hand the result to create. Nothing builds a shape whose geometry is Geometry::Path. Nothing lets a caller change a path's outline either. The canvas is gaining pen and node-drag tools, and automation is gaining DrawPath, so both need a model entry point.

I store the path as fractions of the shape's box and not as absolute inches. That way resizing a shape scales its outline for free, and it matches how the shape's other geometry is sized. A shared helper takes an outline, computes pathBounds, and maps every point into 0..1 of that box. An axis with zero extent, such as a horizontal line, gets 0 for that coordinate and does not divide by zero. The helper also returns the bounds.

Before mapping, the helper refuses an empty outline and any point that is non-finite or has an absolute value beyond kMaxCellValue, both with BadPath. Then it runs checkStoredPath on the fractions, so what gets stored passes the same check that checkShape applies when a document is loaded.

drawPath puts the pin at the centre of the bounds and sets the box to the width and height of the bounds, unturned. The step name defaults to "Draw path" when `text` is empty.

setPathOutline first refuses a shape that is not a path with BadArgument, and checks that history is editable. Its outline is in the shape's own frame, measured from the present bottom-left corner of its box. I subtract LocPinX and LocPinY and hand the box to resizeToBox. That writes the cells the way resizeShape does, so guarded cells still refuse with CellGuarded. The whole change is committed as one undo step.

Tests should check that:
- a created path's cells equal the outline's bounds;
- its fractions lie within 0..1;
- a flat outline gives zeros on the flat axis;
- an empty outline and an out-of-range point both throw BadPath;
- a non-path shape throws BadArgument;
- undo restores the old outline and box.